Resident memory during indexing grows far beyond the size of the index being built. Memory freed by the extraction workers stays held by the process instead of going back to the system. Peak memory should track the index, not the worker count, without a large slowdown.

Each ExtractPool worker claims a document, calls prepare() outside the lock, and frees that document's parse tree in its own thread. glibc gives each thread its own malloc arena. An arena keeps the pages its largest tree grew into even after they are freed. With a worker per core, that retained memory can outweigh the index itself. Nothing in the pool ever hands those pages back, so the fix is to call malloc_trim(0) from collect(), after the batch is done. I call it after dropping the lock, so workers and start() are not blocked while it runs.

Trimming every batch would cost page faults when the arenas grow again. So I track the largest content size claimed in the batch, under the lock in worker(). I trim when that reaches kTrimAfterDocBytes, since large trees are what grow the arenas. Otherwise I trim every kTrimEveryBatches collected batches that had no large document, using a batch counter. largest_ has to be reset each collect(). A test is hard to make exact. At least it should check that collect() still returns every document after both a large-document batch and a run of small batches.